The command-line tool is gaining SFTP sessions, but credential resolution is FTP-only. With no user given, it falls back to the anonymous FTP login, which SSH does not have. An SFTP session should log in as the local user, as ssh does. The session also needs a way to ask for a key's passphrase on the terminal without echoing it.

Today ResolveCredentials starts from the user and password in the options, consults netrc, and then, if the user is empty or already the anonymous name, substitutes the anonymous user and password. That is correct for FTP but wrong for SFTP, because there is no anonymous SSH account. So when Options.Sftp is set and netrc has been handled, I return early. If the user is still empty, I fill it from getpwuid(getuid()), then from the USER environment variable, and leave it empty if neither gives a name. The password stays as given, so without one only keys are tried. Edge cases are a missing passwd entry and an unset USER; both have to be checked before use.

The session now builds an SFTP engine whose passphrase callback has to prompt with echo off. The file already has PromptPassword in an anonymous namespace, so I expose a thin PromptSecret wrapper rather than copying the terminal handling, and declare it in the header. Tests should pin down that an SFTP session without a user gets the local name and never the anonymous one, and that FTP behaviour is unchanged.